Three parts of the program (list-file reading, Targa image loading and ini reading) each open input files their own way. Each has its own descriptor wrapper and its own rule for refusing FIFOs and other non-regular files, and the rules have drifted apart. Regular-file opening should behave the same everywhere: refuse anything that is not a regular file, never hang on a FIFO, always close the descriptor.

In this file I have a local FileDescriptor class, movable but not move-assignable, and an openRegularFile. It first checks statPath for S_ISREG, then opens non-blocking with O_CLOEXEC and O_NOCTTY, then fstat-checks the opened descriptor, so a file swapped for a FIFO in between cannot hang the worker. The Targa loader has its own, non-copyable FileDescriptor and skips the pre-open stat. The ini reader uses an ad hoc closer and leaves out O_NOCTTY. Three copies with three slightly different rules is the real problem, so I want one shared helper in persist/files.h.

The shared openRegularFile has to hand back the fstat result, because the Targa loader needs st_size. So it takes an optional stat out-parameter, and the list code can keep calling it with just the path. The returned FileDescriptor must stay movable, since it is returned by value. The ini reader's whole-file read loop, with its EINTR retry, probably moves alongside it. In this file I only drop the local class and function and add the include. I still need to check that the rest of this file uses nothing else from the old definitions. Tests should pin that a FIFO, a directory and a missing path are all refused without blocking, and that a regular file opens and reports its size.